Every register printer (transfers, credit notes, receipts) comes with its own pair of free-standing aliases for its print environment and print result, such as TransferPrintEnvironment and TransferPrintResult. Each new document kind needs another pair, and callers have to remember a different name for each one even though the underlying types are the same. Callers should instead reach the environment and result types through the printer class they already use, with the same spelling for every document kind, so that tests and call sites read uniformly.

The templated RegisterPrinter<Doc> takes a RegisterPrintEnvironment<Doc> in its constructor, stores one as env_, and returns RegisterPrintResult from its print calls. Each document header then adds its own aliases. The transfer header declares TransferPrintEnvironment and TransferPrintResult, and the notes and receipts probably have matching NotePrint*/ReceiptPrint* aliases. Tests build the environment and read the result through those per-kind names, and ReceiptPrinter::DocPrintCFD declares its return type as ReceiptPrintResult.

I'll put two nested aliases on the template itself: Environment for RegisterPrintEnvironment<Doc> and Result for RegisterPrintResult. Then I'll use Environment for the constructor parameter and the env_ member. Every derived printer inherits them, so TransferPrinter::Environment and CreditNotePrinter::Result work without touching each subclass. I could keep the free aliases and only add the nested ones, but two spellings for the same thing would undercut the point. I'll delete the transfer aliases and switch callers over. The note and receipt aliases probably go the same way, and I still need to check for any callers I haven't listed. Out-of-class definitions such as ReceiptPrinter::DocPrintCFD need the qualified ReceiptPrinter::Result in the return type, because the nested name is not in scope before the declarator.

Behaviour does not change. Result is still the same RegisterPrintResult with printed, stamped, mailed, declined, sinTimbre, error and pdf. The transfer, credit-note and receipt tests only need their type names updated, in the fixtures' printer() helpers, in the tests that build their own environment, and at each DocPrint/DocPrintCFD call site. Once they compile against the nested names and still pass, that confirms the aliases resolve to the same types. Compiling with the old aliases gone also shows that nothing else still refers to them.